The crash-report test reads and writes the "last report sent" day only under the shipped product's registry key. The crash case now runs under its own product name, so the test needs to set and read values under other products' keys. That way it can check that only the running product's day gates the report and gets written.

Today SetProductValue always works on kRendererProductKey under HKLM. It writes the value with RegWriteString, or, when the value is null, opens that key and deletes the name. There is no helper to read a value back. The crash test is moving to a separate product, named through LIRABELLE_TEST_PRODUCT, with its own key. It must seed both that key and the shipped one, and it probably needs to read the stored day afterwards to confirm the report marked it. So the key has to be chosen by the caller.

I'll add a key parameter that defaults to kRendererProductKey in the header, so existing callers keep their behaviour. The local HKEY gets renamed so it doesn't redeclare the new parameter. I'll also add ProductValue, which reads through RegReadString and returns an empty string when the value is missing. That matches the "empty means none" convention the test cases already use. A test should pin down that a crashing run leaves the shipped product's day untouched, and that a day stored only under the shipped key does not stop the report.